Turning colour rows into grey, and palette indices into pixels, is slower than it needs to be for the usual layout of three-byte blue, green, red pixels. Every pixel costs several multiplies or three separate byte stores, and this sits in per-row work that runs over whole images. The layout-specific routes should be faster, but the results must not change by a single grey level or colour byte. Nothing may be written past the end of a caller's row. Every layout, whether planes, blue-green-red pixels or pixels in another order, needs tests that check it against the definition.

Today `LuminanceRow` takes separate red, green and blue pointers with a `step` of 1 or 3. For each pixel it forms the Q15 weighted sum and shifts it down. `ExpandIndicesRow` looks up each index in the three 256-entry `ColourRuns` and writes the channels one byte at a time. It goes through `ExpandIndicesRowOf<kColourBands>` or `<1>` depending on the step. Both are correct but generic. The grey-row path for colour sources calls `LuminanceRow` with offsets into each stored pixel, so every pixel pays three multiplies plus the rounding add.

For luminance I want a per-image product table instead. `LuminanceProductsOf` fills three arrays of 256 `uint32_t` values with v times each Q15 weight, and folds `kQ15Half` into the blue entries. A pixel then costs three look-ups, two adds and a shift. The sum of the three looked-up values equals the existing sum exactly, so rounding is unchanged. White still stays at 255 because the weights sum to just under 32768. `GreyRows` would build the table once when the source is colour and call `LuminancePixelRow` on the stored bytes. This entry point only makes sense for the blue-green-red pixel order, so `LuminanceRow` stays as the general route for planes and other orders.

For palette expansion the tempting move is another template specialisation. The real cost, though, is the three narrow stores. So when `step` is three bytes and the pointers sit at blue, blue+1 and blue+2, I build a table of whole four-byte pixels and copy four bytes per pixel. The fourth byte lands on the next pixel's first byte, and that pixel's own copy rewrites it. The last pixel must be copied in only three bytes, so nothing past the row is touched. A count below 1 returns early, which also keeps `count - 1` out of the index arithmetic. Any other arrangement, such as red first or planes, keeps the per-channel path. The exact pointer test keeps the fast path from claiming an order it would write wrongly.

Building the whole-pixel table costs 256 entries per call, which is probably fine against the work per row. If profiling says otherwise, it could be hoisted the way the luminance table is. I still need to check the other callers of `ExpandIndicesRow` to see whether any pass the blue-green-red order with step 3 and rely on something the faster copy changes.

The tests should compare all three luminance routes against `ExpectedGrey` for every entry in `kWeightSets`. The inputs are random pixels, a set of flat greys including 0, 127, 128 and 255, and the pure primaries, with planes built from the same pixels so all routes see identical data. The test also pins that `LuminanceWeightsOf` refuses unknown colour spaces such as 117 and 123. For expansion, the test uses random tables and indices at counts 1, 2, 7 and 33. It checks planes, blue-green-red pixels and red-green-blue pixels entry by entry. The blue-green-red buffer gets one extra 0xEE byte that must survive, which catches any four-byte overrun on the last pixel. A count of 1 exercises the case with only the final three-byte copy.

The test file needs `<algorithm>` for `std::copy_n` and `<vector>`. Alongside this, I want a similar definitional test for `ThresholdRowToBits`. It would cover the bit order, zeroed trailing bits, and the sentinel byte past the output, at lengths around its 16-sample step.